The serial test bed for the conformance suite does not follow the brace style the rest of the sources are moving to. Its member function bodies open on their own line. One long line in the code that writes device memory is wrapped differently from what the formatter now produces. The file should read as the project's formatter would leave it, with braces on the same line as the signature and long calls wrapped consistently. It should change no behaviour, so that formatting checks pass and later diffs stay small.

The class SerialConformanceBed puts the opening brace of each multi-line member function on a line of its own. That covers Build, StallDeviceInput, FromDevice, DeviceMemory, SetDeviceMemory and the private Reset. The one-line accessors such as Manager, StatusOf, ToDevice and Padded already keep the brace on the signature line, so the file mixes two styles. Other test and header files are being brought to the attached-brace form in the same pass, so this file has to match or it will fail the format check.

The fix is purely mechanical. I join the brace to the signature line in each of those functions. In SetDeviceMemory, the call that passes QelSimTest::Write's result into device.Consume runs too long. I break it right after the opening parenthesis of Consume and indent the Write call and its vector argument one level under it. I do this rather than keeping the old alignment under the parenthesis, because that form no longer fits the column limit the formatter applies. I could hand-tune the wrapping differently, but that would just be undone the next time the tool runs, so the layout the formatter produces is the one to keep.

Nothing semantic moves. The block loop in SetDeviceMemory still steps by 64 bytes and clamps the end with std::min on bytes.size(). The block index is still at / 64 cast to uint16_t, and the command byte stays 0x12. FromDevice still passes 0x40 as the set-up argument. Reset still disconnects the manager before releasing manager_ and server_. I have to be careful not to touch any token inside those expressions while rewrapping, especially the static_cast<std::ptrdiff_t> offsets that build the slice iterators.

No new test is needed. The existing conformance tests that use this bed should compile and pass unchanged, and that is what I expect confirms the change is behaviour-neutral. Running the formatter over the file afterwards should leave it byte-for-byte identical, and that is the real check here.